analysed_maps runs at every point of a sweep, and zeroing each AnalysedMap's per-stock rows when it is constructed is a good part of its cost. The rows should no longer be zeroed up front. Callers must still get fully defined results: every entry past stock K is 0, and every map slot beyond maps.count is all zeros, as before.

Today AnalysedMap value-initialises R, la1, la2 and held_by_neither, and AnalysedMaps value-initialises its three-slot map array. analysed_maps depends on that. For each map in use it fills only stocks 1..stocks, and the unused slots beyond maps.count keep their zeroed defaults. That zeroing is paid on every call. Once the member initialisers are dropped, nothing else clears those entries. The tail past stock K, and the unused slots, would hold indeterminate values, and scale_row or any caller reading max_stocks-wide rows would see garbage.

My approach is to make analysed_maps itself write every entry. It resets the slots from maps.count upward to a default AnalysedMap{} before the early return for count 0, so that case is covered too. The per-stock loop runs to model::max_stocks, reads from the model only when k <= stocks, and writes 0 otherwise. held_by_neither must be false past K, not true, even though la1 and la2 are both 0 there. Header comments need to say that the rows are left uninitialised by construction and filled by analysed_maps. A test should run analysed_maps for a model with fewer than max_stocks stocks and fewer than 3 maps, including zero maps. It should check that the tails and unused slots are exactly 0 or false, and that held_by_neither is false beyond K.